The window chooses its history database differently from the command line: it prefers its own saved setting over NDX_HISTORY_DB. The variable should come before the window's setting, so one shared database named for a site is used the same way everywhere.

Today the comments on FormServices::historyDb and openHistory describe this order: the command line's shared database, then the window's `setting`, then NDX_HISTORY_DB, then this PC's file. The headless path in main read NDX_HISTORY_DB itself and passed no setting, so it never had this conflict. Only the window let a saved setting hide the variable. I want a single order everywhere: command line, then NDX_HISTORY_DB, then the window's setting, then the local file. Both comments in this header have to say that, because callers rely on them to learn where records go.

The order itself is decided by makeHistoryStore, which main now calls once. It checks the URL up front and reports problems on standard error. The form's openHistory still needs a look to confirm that it passes the setting through the same call and no longer reads the variable itself. HistoryStore also drops localPath, shared and shownTarget. Anything in the form that showed the target with them has to be reworked, probably from the parsed location. A test should pin down three cases. With the variable and a setting both present, the window writes to the variable's database. --history-db still beats both. With no variable set, the setting applies.